Opening a container in place uses the messenger and key manager captured when the openings object was built. If the session's keys change later, for example when a different key set becomes active, in-place opens still decrypt with the old keys. Each open should use the key set active at the moment it starts.

Right now InPlaceOpenings keeps a CMessenger& and a CKeyManager& from construction. open() passes keys_.ownPublicKeyPath() and ownPrivateKeyPath() to FileDecryptor and hands keys_ to KeyFolderSenderDirectory. Whatever key manager was current when the window set this up is the one every later open uses. I'll hold the AppSession instead and ask it for messenger() and keys() at the start of open(). Taking a key manager per call would push the lookup onto every caller. Holding a pointer to the session's current key manager would still go stale. Each thread takes its own reference once, so the decryptor and the sender directory within one open agree. An open already running keeps the set it started with.

The header can drop its CKeyManager and CMessenger forward declarations and declare AppSession instead. The .cpp includes workbench/AppSession.h. Whoever builds InPlaceOpenings has to be updated to pass the session; that probably means the window, which still needs a look. A test should swap the session's keys between two opens and check that the second open uses the new key paths. The already-open message should still show and return kNotOpened.